Converting decoded planar samples into the interleaved buffer that the rate converters read is slower than it should be. Today each output channel is handled in its own pass over the block, writing with a stride through a per-sample callback, so a stereo stream walks the output twice. The conversion runs for every block of playback, so its cost matters. I want it done in a single interleaved pass per block, with exactly the same results as now: the same rounding for wide samples, the same clipping for out-of-range narrow ones, and the same channel mapping.

Right now `widen` takes a count, a width, an input pointer and a `to(i, v)` callback. It checks the width once: above `rate_sample_width` it shifts right, and otherwise it clips to the signed range of `width` bits and multiplies by a power-of-two scale. `widen_to_rate_width` passes a callback that writes back in place. `widen_planes_to_rate_width` calls `widen` once per output channel, taking `planes[o]` when it exists and falling back to `planes[0]`, and the callback writes to `out[i * out_channels + o]`. For stereo that means two strided passes over the output, and because `out_channels` is a runtime value, the compiler cannot fix the stride.

The width decision belongs outside any loop. So I split it out. One small function object shifts down for wide input. Another clips to `top`/`bottom` and shifts up for narrow input. A helper picks one of them from the width, keeping the existing rule that a width below 1 means 16, and hands it to a generic lambda. Each caller then writes its own loop around the chosen step, which gives two loop bodies with no branch on width inside. For the upward step I clip first and then shift as unsigned. Since the value is already inside the `width`-bit range, the result equals the old multiply by `scale`, and it avoids signed-shift concerns for negative values.

For the planar case I template a frame-by-frame loop on the output channel count, so the stride is a compile-time 1 or 2. The loop reads left and right from their planes in the same iteration. When `in_channels` is 2, right is `planes[1]`; otherwise it reuses the left plane, which matches the old fallback to `planes[0]` for mono input duplicated to stereo. Instantiating the template only for 1 and 2 assumes outputs are mono or stereo. If an output count other than 2 reaches this function, it now takes the mono path, whereas before any count worked. The same goes for an input with more than two channels feeding stereo: it used to take `planes[1]` and now takes left. I still need to check the callers and confirm that 1 and 2 are the only counts in practice.

Nothing else should need to change, since both public signatures stay the same. `reduce_to_pcm16` and the rest of the file are untouched.

Tests should pin the output exactly. A 24-bit value must be shifted up unchanged. A 32-bit value must round down toward negative infinity, for example -1 stays -1. Out-of-range input at 16 bits must clip to 32767 and -32768 before shifting. A width of 0 must behave as 16. For planes, mono-to-stereo must duplicate the left plane, stereo must interleave L/R in order, and a nonzero `first` offset must apply to both planes.